In the string grid, the current cell can land on a fixed (header) row or column. When the grid gets keyboard focus, the view starts at the top-left corner, which is a fixed cell. So the user's first edit or keystroke targets a cell that cannot be edited. The current cell should never be a fixed cell. It should move to the nearest cell that is not fixed. If every cell is fixed, it should stay where it is. Separately, the model's data, setData and flags should quietly treat an invalid index as "nothing there" rather than as a failed check.

Today `TStringGridModel::data`, `setData` and `flags` each guard with a single `checkIndex` call that includes `IndexIsValid` and `ParentIsInvalid`. Views legitimately ask about invalid indexes, for example `flags()` on the root. Passing such an index through `checkIndex` with `IndexIsValid` probably reports it as a misuse, which is noise. I'll test `index.isValid()` first and return the empty value. After that, `checkIndex` only has to verify `ParentIsInvalid`. The return values for invalid indexes stay the same: an empty variant, `false`, and `Qt::NoItemFlags`.

For the current cell, the view has no notion of fixed cells. When focus arrives and there is no current index, it picks the top-left cell, which in our grid is fixed. Clicking a fixed cell can also make it current. I'd rather not override `focusInEvent` or `moveCursor` separately, because several paths lead to a new current index and all of them end in `currentChanged`. So I'll override that as a protected virtual, declared in the header, and call the base class first.

If the new current index is valid and `m_model->isFixed` reports it as fixed, I clamp its row up to `fixedRows()` and its column up to `fixedCols()`. Then I set that cell as current with `ClearAndSelect`. The clamped target is not fixed, so the re-entrant `currentChanged` returns at once and there is no loop. There is one edge case: when `colCount() <= fixedCols()` or `rowCount() <= fixedRows()`, no cell can be chosen, so I leave the current cell alone.

Tests should check three things:
- Focusing a fresh grid puts the current cell at (`fixedRows()`, `fixedCols()`).
- Making a fixed cell in a non-fixed column current moves only the row, and the reverse moves only the column.
- A grid with only fixed cells keeps its current cell unchanged.